Per-service metric series (zep_messages_total, zep_message_length_bytes and their siblings, labelled by subnode, port, operation and msgloc) stay in the scrape after the server they describe is gone. Over a long run, dead servers keep adding label sets, so /metrics keeps growing and shows stale data. When a server's log object goes away, its per-service series should go with it. Other servers' series must stay. A short-lived object created only to find which server a file belongs to must not remove anything, because it counted no records.

Today the per-service families are plain counter and histogram families keyed by subnode, port, operation and msgloc. Nothing removes a label set once it exists. I am moving them to bounded families: the operator picks the labels, the series are capped and expired, and they are updated under metricsLogListLock, which expiry also takes. The piece still missing is tying the series' lifetime to the server object that produced them. Without that, a server that leaves keeps its series until expiry happens to evict them.

The obvious approach is to drop every series whose subnode label matches when a ZEPDCLOG_DCMetricsLogFile is destroyed. That is wrong, because the list builds a throwaway object per file. It uses readLogForSubnodeName to learn the file's server, so a probe ends up with the same subnode as the live log object. Destroying that probe would wipe the live server's series. So I will make the removal depend on the object having counted records itself: only an object that fed the families drops its series. Removal probably also has to take metricsLogListLock, so it cannot race updates or expiry. I still need to check that path.

The test needs to pin down three things. First, a server that processed records has series under its subnode. Second, creating and destroying a probe for the same subnode leaves the count unchanged. Third, resetting the real log object brings its subnode's count to zero while a second server's series survive. I will measure by exposing the two families in Prometheus format and counting occurrences of subnode="…". getSubnodeName pads the name with spaces, so I trim trailing blanks before comparing. I will also assert that the two servers' names differ, so the survival check means something. The probe reads a header file I write into the cache directory, and the test closes the file handle afterwards.

Alongside this, the benchmark gains --scrape, --max-series and --unique-operations, so the cost of the bounded families and of the exposition can be measured.